The expanded clipboard card sizes its text body with one measurement, and the text inside is drawn with another. Font metrics' word-wrapped bounding rect and the line-by-line layout used for drawing do not always agree. So the box can be slightly shorter than the lines drawn into it, and a last line gets clipped or half shown. It can also be taller, leaving a gap. The body height should match exactly the lines that are drawn, capped at the same line limit, so no visible line is cut off.

Today drawLines builds a QTextLayout from the text, with tabs turned to spaces and newlines to line separators, using the painter's font. It wraps with WrapAtWordBoundaryOrAnywhere. It adds lines at the box width until maxLines is reached, or until the next line would pass the box height, though the first line is always kept. The card's bodyHeight instead asks QFontMetricsF::boundingRect for TextWordWrap|TextWrapAnywhere and caps the result at 12 times lineSpacing. These are two wrapping engines, built without the same paint device and with different caps. When they disagree, the box the card reserves is not the box drawLines fills. Near the bottom a line either fails the height test and drops out, or shows under the clip.

The fix is to measure with the very code that draws. I pull the text preparation into a helper, laidOutText, and the line loop into another, layLines. layLines takes a width, a max height, a max line count and spacing, and reports whether text was cut. It owns beginLayout and endLayout. drawLines then just calls these. A new static linesHeight runs the same loop with an infinite max height, so only maxLines limits it. It returns the bottom of the last line, or 0 when there are no lines.

I don't tweak the font-metrics flags. That would still leave two engines that could drift apart. Alignment has no effect on line heights, so linesHeight can pass AlignLeft. Both QTextLayouts should take a paint device. drawLines uses painter.device() and linesHeight takes one from the caller, so font resolution matches between measuring and drawing. That is why the card passes itself, with a const_cast from its const bodyHeight. In the card I name the limit once, maxTextLines, and use it in both bodyHeight and paintEvent so the counts cannot diverge.

The edge cases are empty text, where the layout still makes one empty line and the height is that line's height, and text longer than the cap, where the height stops at the last shown line. With a spacing of 0, the height is the sum of the line heights. Lines never go past the box, because drawLines checks y plus height against the box height, and that box height equals this sum.

A test should check that every line a card lays out can be read, and none is cut at the bottom. The test helper that collects painted lines needs to skip text whose baseline falls below the painter's clip, so a clipped line isn't counted as shown. Its doc comment should say so.